The partner mailbox accepts any number of local connections and keeps each one open, with its bytes held in memory, until the partner disconnects. The only limit is a per-message size cap. A partner that opens many connections, or opens one and never finishes, can make the program hold open sockets and many megabytes indefinitely. The mailbox should bound how many connections are open at once, how many bytes are buffered across all of them, and how long a silent connection may linger. Proper messages must still be delivered as before.

Today Accept takes every pending socket and gives it a heap-allocated QByteArray and an overflow bool, both captured by the lambdas. readyRead appends whatever arrived. If the message would pass kMaxMessageBytes, it sets the flag, clears the buffer and aborts. On disconnected it appends the rest, emits if it fits, and frees both. Nothing limits the number of concurrent sockets or the sum of their buffers. A connection that never writes and never closes lives forever. With 8 MB allowed per message, a handful of unfinished senders can pin a lot of memory.

I'll give the mailbox three counters and limits. One is open connections, with further sockets aborted on accept. Another is total buffered bytes across connections. The third is an idle interval per connection, restarted on each read. Instead of two loose heap pointers I'll use a small QObject parented to the socket. It holds the buffer, a single-shot QTimer and a dropped flag, so its lifetime follows the socket and the timer can't fire after the socket is gone. A shared drop lambda subtracts the connection's bytes from the total, frees its buffer, marks it dropped and aborts. Both the idle timeout and the size checks call it. In readyRead I check bytesAvailable against both the per-message and the global bound before reading. That way an offending chunk is never added, and the total never exceeds the bound even briefly. A dropped connection's further data is just read and discarded.

On disconnected I stop the timer. If the connection wasn't dropped, I release its bytes from the total, read the remainder, and emit if it still fits the per-message limit. Then I decrement the open count and schedule deletion. The dropped flag keeps the byte accounting from being undone twice if abort leads into disconnected. An aborted connection counts as open until that disconnected handler runs. The header needs the constants, a setter to shorten the idle interval for tests, and accessors for the open and buffered counts.

The test should open more sockets than the cap and see the open count settle at the cap. It should then see the count fall to zero once the short idle time passes, with every client unconnected. Next, three clients each write 7 MB without finishing. The one that would pass 16 MB is dropped, and the buffered peak never exceeds the bound. When they close, exactly two messages arrive and the buffered total returns to zero. Afterwards an ordinary short message must still be delivered.